The sample-folder tests are slow. Every test, for both the plain and the integrated kind, lays a fresh folder schema and fills it with the sample data before it can check anything. Other folder tests already start from a copy of a database that is made once per test program. The sample-folder tests should work the same way: lay and fill the sample once per kind, give each test its own copy, and keep opening that copy through a fresh global data module, as a login does.

Today SampleFolderTest::SetUp calls ShellDatabaseTest::SetUp, then asserts on layFolder(integrated()), opens a writer global module to run fillSampleFolder, and finally opens m_global for the test. All of this runs once per test. The copy mechanism SetUpOnCopy/programDatabase exists, but its content callback gets only a Connection. Filling the sample needs a full TGlobalDataModule, and openGlobal configures that module from the fixture's database(), which does not exist yet while the shared program database is being built.

So I am widening the callback to receive the TestDatabase as well as the connection. I am naming that type MakeContent in the shared header and using it in programDatabase and SetUpOnCopy. I am also making openGlobal static, taking the TestDatabase it should configure. With that, the lambda can lay the schema and then fill through openGlobal(database) on the program database. The existing folder fixture that calls SetUpOnCopy also has to accept the extra parameter and ignore it. Its layFolderSchema moves out of the private section so that this fixture can reuse it. Failures inside the lambda have to be thrown, not asserted, because programDatabase keeps an rz::Exception and raises it again at each call. A bad lay therefore becomes an Exception carrying the log text, and SetUpOnCopy turns it into a test failure.

The keys must differ from the folder fixture's "dossier" keys. The shared folders are filled with the sample and must not collide with the empty ones, so I am using "exemple" and "exemple intégré". installFolderProcedures still has to run first. Tests should confirm that both parameter values still see the sample figures through m_global, and that a failing lay fails each test instead of crashing.